After deleting most rows of a large working database, or clearing it, the process stays as big as it was. The memory those rows held is never given back. Large deletions and clears should return their memory to the system. The remaining rows must stay intact and in order.

Today ClearItems just calls items_.clear(), and RemoveIf erases the tail after std::remove_if. Both leave the vector's capacity untouched, so the table keeps room for every row it ever held. The small blocks the rows' strings freed also sit inside glibc's allocator and are not returned. Delete_Selected first builds an unordered_set of serials and then calls RemoveIf. That hash set is another large allocation, and it is needed only to say which positions go. I will replace it with a per-row mark vector and a RemoveMarked method that compacts in one pass. It throws if the mark count does not match the row count. Positions out of range are still skipped.

After every removal path (RemoveIf, RemoveMarked, TakeItems, ClearItems) I will call a shared AfterRemoval hook. It does nothing below a threshold, so small deletions don't pay for a reallocation. Above it, it shrinks the table only when capacity is more than twice the size, because the shrink moves every remaining row once. Then it calls malloc_trim on glibc builds. ClearItems swaps with an empty vector so capacity really drops to zero. The test deletes seven of every eight rows out of 40000. It should check that capacity is at most twice the size and that the kept rows are in order with their fields intact. It should also check that clearing leaves capacity at 0.